Removing a custom map type today only deletes its record. The tiles it downloaded and its offline areas stay behind, so a map added later under the same name inherits stale tiles and areas. Removal should clear all of that, and the command-line "remove-custom" should do the same.

At present the CLI's remove-custom callback does the work inline. It looks up the map with customUrlWithCustomMapType, throws if none is found, calls deleteObject and then saves. Nothing touches the tile stores or the offline area list, so leftovers pile up under the map's title. I'll move removal into CustomMapTemplates as a static function that takes the context, the title and a TileStore, and returns a Status. The CLI then only turns an error into a CommandFailure.

The order matters. I build the TileSource from the map before deleting it, because afterwards the object may be unusable. I clear the tiles only after save succeeds, so a failed save leaves everything in place. A missing map returns an error with the same wording as before. OfflineMapList::removeMapType is expected to clear both stores and the areas, which I should confirm. A test should re-add a removed map under the same name and find no tiles or areas.